The radio input cannot be put on a mono track. Such a track gives the unit a format of one 16-bit channel in a single buffer that is not flagged non-interleaved. Initialization then fails with "Can't create format converter for radio stream", and the station never plays. A stereo station should play on a mono track as the mix of its two channels, at the level you would expect. Stereo tracks must keep working exactly as they do now.

Today `SCRadioInputAudioUnit::initialize` refuses any output format that is not linear PCM or does not report `isNonInterleaved()`. It also refuses anything outside one or two channels, an unsupported sample kind, or a rate outside 1000 to 384000. A mono track describes itself as signed-integer and packed, with no non-interleaved flag. It fails only on the interleaving test, even though one channel in one buffer is laid out the same in memory either way.

I could make mono tracks claim non-interleaved, or convert somewhere upstream. Both would touch code that is otherwise right. The narrower fix is to apply the non-interleaved requirement only when `channelsPerFrame` is above 1. Two channels still have to arrive as one buffer each, because that is how the render writes them. Every other check stays as it is, including the 16-bit sample kind, which `VNSampleFormat::kindOf` should already accept. I still need to confirm that the converter downmixes stereo to one channel for this output rather than writing only the left channel.

The test builds exactly the mono description a track gives: 16-bit, one channel, two bytes per frame and packet. It pulls 512-frame blocks into a single buffer and collects samples only from blocks not flagged as silence. It stops once it has 4410 plus 44100 samples, or once the unit stops reading. Then it skips the first 4410 and measures the next 44100. The station's 440 Hz and 660 Hz tones are each at half scale, so half of each should give an amplitude near 0.25, within 0.03. That pins down both that the station plays at all and that the mix is an average, not a sum.